When `zhukor-rtf` is given `-o` with a pipe or a device, it should refuse to write there, but today it falls back to writing straight into the target. When the target is a symbolic link, or an existing file with its own owner and mode, the result does not match what the editor's Save As does. The converter's `-o` should save exactly as the editor does: refuse what it must not replace with the system's reason, keep an existing file's owner and mode, and leave the old file untouched when the write fails. Its Markdown output should also match the editor's.

The converter's output path writes through a `QSaveFile` with `setDirectWriteFallback(true)`. That means it writes in place whenever the temporary-file route is unavailable. A FIFO or a device node is then written directly rather than refused. The replacement's owner and mode are whatever `QSaveFile` leaves. On an error it prints `errorString()` and exits with 1. Meanwhile the editor, and now `LayoutFile::write` too, go through a shared `SafeSave::write` helper. The helper refuses pipes and devices, keeps owner and mode, and replaces the file only once the new content is on the disk. The converter should use the same helper rather than carry its own weaker copy. Tuning `QSaveFile` flags here would keep two policies drifting apart.

So I am adding a small `writeOutputFile` that calls `SafeSave::write` with a lambda returning the bytes already produced by `convert`. It returns 0 on `Outcome::Saved`. On any other outcome it prints the same "zhukor-rtf: cannot write" line, now carrying `saved.reason`, and returns 1. Standard output handling stays as it is. While I am here, Markdown goes through `richtext::documentMarkdown` instead of `QTextDocument::toMarkdown`, so the converter's Markdown matches the editor's. A wide table in particular probably comes out differently from the two.

The tests should pin down several things. First, each refused target gives exit code 1, the exact stderr text with the system's reason, empty stdout, and an unchanged directory snapshot. These are the rows shared through `SaveTargets`, run as `nobody` when started as root, with the device row skipped unless root can make a node. Second, writing through a symlink keeps the target's owner and mode. Third, a failed write leaves the old file intact. Fourth, a wide table's Markdown output is covered.